The window-shots program that produces screenshots for the documentation only captures the Map tab, the Changes tab and the Scan History window. The analyzer now has a Find tab, and the map can outline the folders of what Find matched. It also has an export dialog. None of these gets a picture, and nothing shows how the map looks under a dark desktop theme. The screenshot run should also capture a realistic Find query and its results. It should capture the map outlining the matches, the same map in a dark palette, and the export dialog, so the docs match the program.

Today MapShots scans the tree in a TMainForm, opens the Map tab, and saves the screen twice: once with the pointer's tooltip on the biggest file (map-SUFFIX) and once after a click on that file (map-click-SUFFIX). It then returns true. Later steps add a big file three levels down, rescan the tree, and take the Changes shots and the Scan History shot. The Find tab, the map's marked folders and the export dialog never appear in any picture.

The natural place for the new pictures is right after the map-click shot. At that point the analyzer already holds finished scan results and the map is on screen. I'll add a FindShots helper taking the TVLMAnalyzerForm, the output folder and the suffix, and make MapShots return its result. If Find fails, the whole run fails and does not go on to the Changes stage with a broken state. The helper starts with ShowFind, which returns false outside a scan's results, so that doubles as a check.

The query should look like what a user would type. I'll use a name pattern of "*.so" and a minimum size of "20K", entered into NameEdit and MinEdit. Then I wait with RunUntil until the FindTab is no longer Searching and save find-SUFFIX. The form wires the tab's match folders to MapTab->Map->SetMarkedFolders. Switching PageControl1 to the Map tab's sheet should therefore show the outlined folders, which I save as map-find-SUFFIX. I'm relying on that wiring having run by the time the search ends. That is probably true, since the callback fires with the result, but it is worth watching in the first output.

For the dark shot, restyling the whole desktop is not an option in a script. A hand-built QPalette set through QApplication::setPalette is the direct way to imitate a dark theme. DarkPalette fills Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight and HighlightedText, which covers what the map, tab bar and tree paint with. Each widget has to receive the palette change and repaint before grabbing. There is no single event to wait for, so I settle by running the event loop for a bit over 500 ms through RunUntil with a lazily started QElapsedTimer. After map-dark-SUFFIX I restore the original application palette and settle again, so the later Changes and history shots stay light.

The export dialog is modal. ShowExport builds a TExportDialog and calls exec, so the call blocks. I'll arm a 500 ms single-shot timer before calling it. When the timer fires, it takes QApplication::activeModalWidget, grabs just that dialog into export-SUFFIX, and closes it, which lets exec return. Grabbing the widget instead of the screen keeps the picture tight. One edge case: if no modal widget is active when the timer fires, nothing is saved and exec would block forever. That is acceptable for a manual script, but I'll keep the delay generous. The timer lambda captures out and suffix by reference, and they outlive the exec call, so that is fine. The Map tab is current when the dialog opens, so ShowExport picks no preselected table. That is fine for a picture.

The header comment of the program has to name the new stage between map-click and the Changes shots, and QPalette needs including. No test covers this program, so the check is that a run of the script yields find, map-find, map-dark and export images alongside the existing ones. The images should show real matches and outlined folders, and the Changes shots that follow should still be in the light palette.